Today a word the spelling check does not know cannot be kept with the notebook. It has no dictionary of its own, so the same names and terms are flagged again every time it is opened. Users want words added from the editor to belong to the document. Adding one should count as an unsaved change. The words should be saved and read back with the notes, dropped from memory while the notebook is locked and returned on unlock, and kept from both sides when two writers' copies are merged.

The document session already carries the tree of notes through open, save, seal/unseal, and merging in another writer's version. The data model now holds a set of notebook words on the root node, with HasNotebookWord, AddNotebookWord (false for a non-word or a duplicate) and NotebookWordCount. The session has no way to add a word, though. Changing the model directly would skip the change count and the modified flag, so I want an AddNotebookWord on TDocumentSession that goes through the session's change path. It should bump ChangeCount only when the model really took the word, and refuse while the session is sealed.

The words live on the root node, so my guess is they follow the tree through save, load and lock without separate plumbing. Sealing should leave NotebookWordCount at zero, and unsealing should bring the words back from the encrypted form. Merging is the part that needs a look. A merge built around entries could take one side's root and lose the other's words, so it has to union the two dictionaries. The command line's merge and passwd paths must keep the words too. Elsewhere the spelling UI hooks onto the session's Sealed, Unsealed and TreeReplaced signals.

The test should pin down several cases. A new word marks the session modified. A duplicate or a two-word string is refused and leaves ChangeCount unchanged. A second reader that opens the saved file sees the word. After Seal the count is zero and adds fail, and after Unseal the word is back. Finally, when the reader saves its own word and this window adds a different one before merging in the file, all three words survive.